Several test files cap the file size by hand before provoking a failed save. Each one ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers it, and restores it afterwards. In the voice-writer test, a failure in between leaves the process limited, and the same boilerplate is repeated in many places. The size-limit setup should be shared, and the limit should always be restored when a test step ends.

Today FailedWriteLeavesTheExistingFileIntact calls signal(SIGXFSZ, SIG_IGN), reads the old rlimit, and sets rlim_cur to 4096. It then calls SampleSaveWav and SampleSaveRolandWav, and only after that calls setrlimit with the old value. The restore has to be remembered by hand. The settings, streams and save-page tests copy the same pattern. I plan to move it into a scoped helper, FileSizeLimit in file_size_limit.h, which the other tests will use too. Its constructor takes the byte cap, with 0 meaning no limit. Set() reports whether the limit took hold, and the destructor puts the old limit back.

In this test, the two saves go inside a block that holds the limit, and the results are kept in plain and roland, both set to -1 beforehand. The file-intact checks then run after the block, with the normal limit restored. If ASSERT_TRUE(limit.Set()) fails, the test returns early, and the destructor still restores the limit. The expectations stay the same: both saves return 0 and the existing file is left as it was.